The trace link follower in program startup still reaches into the raw wxWebView that the main window used to expose. The window now hosts its page through a wrapper view, so the follower has to work through that view. Tracing with AGENDIX_TRACE_LINKS must keep clicking the listed links in order, one per timer tick, once each page loads.

Today the trace timer handler asks window_->Browser() for a wxWebView. It returns if there is none or if nextTraceLink_ has run past traceLinks_. Otherwise it takes the next link, marks it with TraceMark, and runs a script that builds an anchor and clicks it. The main window now keeps a PageView instead of a wxWebView. Browser() survives only as a pass-through to page_->WebView(), and its header no longer includes wx/webview.h. Code that still touches wxWebView therefore ties itself to the old engine path for no reason.

The right dependency is the window's new Page() accessor, calling RunScriptAsync on the PageView. I assume PageView offers that method, since the picture code already drives it. The null guard and the bounds check stay exactly as they are, as does the script text. A test should confirm that nothing runs before the page exists, and that each link is clicked once, in order.